The item editor's core library throws the command-line tool's own error type whenever it refuses something, such as a bad import file, an unreadable ROM or an output path that is also an input. Every caller therefore depends on the CLI's exit statuses. The core should report refusals in terms of its own: worded once, and telling file problems apart from bad input. The CLI should then derive its exit status from that.

Today the import parser, the CSV reader, item argument parsing, the file access helpers and RomSession all throw CliError. A test checks the reason by comparing Status() against ExitStatus::InvalidInput or FileError, which ties the core to the tool's exit codes. The fuzz target and the item table do the same, and the table holds its refusal as a plain problem string. I want the core to throw a Refused that carries a Refusal, built from an EditorProblem plus its details. The message is worded through DescribeProblem at the moment of the throw, so what() and Words(Why()) match. KindOf sorts each problem into File or Input. The file group covers CannotRead, CannotWrite, PartWritten, NotAFile, CannotWriteFile, ChangedWhileEditing and ReportLost. The input group covers TablesNotFound, TooLarge, BadCsvLine, OutputIsInput, NoSuchItem and CellRefused.

The CLI header keeps CliError and gains StatusOf, which maps File to FileError and everything else to InvalidInput. Mapping at that single boundary is cleaner than making the core choose exit codes. In this test file I swap CliError for Refused and compare KindOf(error.Why()) with RefusalKind::Input in the overflow case. The expected messages stay as they are. Other tests should pin every problem's kind and confirm that the wording matches what().